The master configuration data module keeps its own private copies of plumbing that every data module needs. It has its own lists of datasets and data sources, its own lookup of a dataset's data source, its own teardown of open datasets, its own "give a new row its UniqueKey on insert" handler, and its own exception-to-text helper. The same error-text helper is also copied into the shared-INI module and the session code. These copies can drift apart. The module should use the common data module behaviour instead. Data source names, the insert-key rule and error message text should stay as they are now.

Today TdtmMastCfg derives straight from QObject. It does all its own bookkeeping. NewTable, NewQuery and NewProc each build the dataset, set its name, connection and table, SQL or procedure, and append it to FDataSets. Each then calls NewSource. NewSource strips a "tbl" or "qry" prefix from the object name, creates a DataSource named "dts" plus the rest, and records it in FDataSources. DataSourceOf scans that list. The destructor closes every dataset and swallows exceptions, so nothing outlives its connection. CreateComponents binds AllDataSetsAfterInsert to every dataset that is not a stored procedure and not read-only. That handler fills a "UniqueKey" field via CreateUniqueKey when one exists. DoCreate disconnects a hand-written list of six databases after applying the gateway overlay. SharedIniWriteString formats errors through a local errorText helper.

All of this is generic data module work. The header now derives the class from TKvDataModule, and that base provides the same pieces. AddConnection tracks connections and Connections() returns them. NewTable, NewQuery and NewStoredProc take a data source name. DataSets() and DataSourceOf() are there too, along with BindInsertRule, the shared AllDataSetsAfterInsert, ErrorText and ShowError. So I drop the local copies. The only module-specific part left is the naming rule. I keep it in a small anonymous-namespace sourceName that works on the const char* name passed in. That gives the same "dts" + suffix result as before without reading objectName back. The private NewTable, NewQuery and NewProc wrappers stay so CreateComponents is untouched. They forward to the base factories with sourceName(name).

NewDatabase wraps NewSiteConnection in AddConnection. That way DoCreate can loop over Connections() instead of the literal list. It is less fragile, since a database added later gets disconnected too. I need to check that every connection comes through NewDatabase, so Connections() holds the same six. The destructor no longer closes datasets. I am counting on the TKvDataModule destructor to close them before the connections go. That needs a look in the base, because otherwise a statement could outlive its connection. The insert binding becomes a filtered list handed to BindInsertRule, with the same filter: stored procedures and read-only datasets are skipped. The per-dataset AfterInsert events set just after, for qryCFGLOGOList, qryCFGUnits and qryProperty, still follow. So I have to confirm in the base that setEvent replaces the binding and does not chain it. The old code worked the same way, so the behaviour should carry over. The KvUniqueID include goes away because CreateUniqueKey is no longer called here.

For errors, ShowError(MsgKind::Error, e, suffix) replaces MessageService::instance().error(errorText(e) + suffix). I should check that ShowError puts the EKvException message, or what(), first and the suffix after, so the text does not change. The shared-INI module and ReportHandledError drop their own helpers for TKvDataModule::ErrorText and need the header include.

The alternative is to leave the module alone and only share the error helper. That keeps two lists and a destructor loop that exist only to copy the base. Moving everything gives one place where lifetime and insert rules are defined.

Tests should pin a few things down. dtsCFGLOGO and dtsCFGAGNCY must exist under those names, and DataSourceOf must return them for their datasets. An insert into a writable table with a UniqueKey column must get a key. A table without that column must not fail. Stored procedures and read-only sets must get no binding. The three overridden AfterInsert handlers must still run. With an override filename, every connection must be disconnected. The SharedIniWriteString error text must keep the " / Procedure : TdtmMastCfg.SharedIniWriteString" suffix. Destroying the module with open datasets must not throw.